The help window reads the help file straight off local disk by itself. That means it cannot be pointed at a different file source, for example a test double, the way the rest of the code reads files through the file port. It should read help files through a file system it is given. The tests need to supply one.

Today HelpWindow::load makes a LocalFileSystem on the spot, checks fileExists, and calls readFile on the part of the name before any '>'. So the GUI window is hard-wired to one concrete platform class, and that header is included directly. The other code that reads files takes a FileSystem reference instead. The local implementation is also moving under platform_posix, so the window should depend only on the FileSystem interface from platform/FileSystem.h. I will give HelpWindow a FileSystem& as its first constructor argument and keep it in a fs_ member. I am not adding a setter or a default, because a window that has no file system would have nothing to read from.

Every place that constructs a HelpWindow now has to pass a file system. This test file is one of them. Its two cases, showing topic 90 and showing nothing when the help file is missing, should build a LocalFileSystem from the platform_posix header and hand it over. The callers in the application still need a look. The tests should still pin down both cases: a help file in the temp folder is read and its topic shown through the given file system, and a missing file shows nothing. The fs object has to outlive the window, because the window holds only a reference to it.